In the folder comparison window there is no way to revise the settings of the comparison that is open, such as its paths or options, without starting over. There is also no way to pick a folder or file and compare it against something of the user's choosing. Opening a pair from the results always goes straight to a session, with no chance to adjust it first. Users want three things. They want a settings dialog for the open folder comparison that reloads or recompares as needed. They want "compare selected to…" and "compare this side to…" actions. They want Ctrl held when opening a pair to bring up the comparison wizard first.

Today CFolderCompareView::OpenFilePair builds a session of the right type, fills both paths, and hands it straight to m_host.OpenSession. OpenFolderPair does much the same, but it first copies the current folder session's settings with CopyFrom, then sets the two paths. Nothing in the view lets the user edit the open comparison's settings. Nothing lets them start a comparison from one chosen item and pick the other side. The text and hex views are gaining a settings command alongside this, so the folder view should match them.

For settings I plan a ChangeSettings method. It builds a CFolderComparisonSettingsSheet in Dialog mode from m_document.GetFolderSession(). The title is "Folder Comparison Settings - " plus the session title. If the user confirms, the result goes to m_document.ApplySettings, which returns a SettingsEffect. The text and hex views decide per side whether the paths changed. I would rather let the document report whether the change needs a Reload, a Recompare with ListingMode::Rescan, or nothing. The document knows which options affect the listing and which affect only comparison. Before any run starts I refresh the path bars and emit SessionMoved. The run takes the document, so the window's own copy of the session has to be updated first. Both reload and recompare go through the existing StartRun with a lambda on the document and the stop flag.

For "compare selected to" I take CurrentItem() and FocusedSide(SIDE_LEFT), and I bail if there is no item or it has nothing on that side. A directory gets a ST_FOLDER_COMPARE preset with the left path set, run through RunComparisonWizard. A file gets a ST_TEXT_COMPARE preset passed to RunFileComparisonWizard. The flag is whether GetFileType(path) differs from FILE_TYPE_TEXT, so binary files probably start out as hex. That needs folder/FileType.h. "Compare side to" does the same with the root path of the given side, always as a folder comparison. In every case a null result means the user cancelled, and nothing opens.

The Ctrl modifier is read from QGuiApplication::keyboardModifiers() when the pair is opened. In OpenFilePair I pass the already-filled session through RunComparisonWizard and open only if a session comes back. OpenFolderPair differs. With Ctrl held I deliberately skip CopyFrom of the current session. The wizard starts from a fresh folder session with just the two paths, and I return early after opening. The non-Ctrl path stays as it is. One could argue for inheriting settings in the wizard too. But the wizard exists to let the user choose, and passing on the parent's filters silently would be surprising. Still, I should double-check that this is what users expect.

All the sheet calls need ProgramSheetServices(m_desktop, &m_prompt) and ui/sheets/ComparisonSheets.h. The menu or command wiring for ID_COMPARISON_SETTINGS and the compare-to actions in this view still needs a look. So do the header declarations of the three new methods. The application's partner lookup, which is being set up elsewhere, should make AutoPick in these wizards suggest a sensible right side.

Tests should pin down several things. Cancelling the settings sheet or a wizard leaves everything untouched and opens nothing. ApplySettings returning Reload triggers a reload, Recompare triggers a rescan compare, and any other result triggers no run. SessionMoved carries the updated session. A selected directory leads to a folder wizard and a non-text file to the binary-leaning file wizard. A Ctrl-opened folder pair does not inherit the current session's settings.